Settings files written by the Windows profile functions are UTF-16 with a byte-order mark, but the INI reader treats every file as 8-bit text. On such a file no key is found, lines can split in the middle of a character, and a write inserts 8-bit text into a UTF-16 file, which corrupts it. Both little- and big-endian UTF-16 files with a mark should read correctly, with names and values as UTF-8, and a write should keep the file in UTF-16. Every line the write does not touch should come back byte for byte, including odd content and a stray last byte.

Today `IniDocument::Parse` strips an optional UTF-8 mark into `bom_` and splits the rest into lines on bytes. Each `Line` holds its text and its end, and `Text()` writes `bom_` followed by every line's text and end. That works for 8-bit and UTF-8 files. A UTF-16 file has every ASCII character paired with a zero byte, so "[SETTING]" never matches as a section name. A 0x0A byte can also be half of some other unit, so a line can end inside a character. Whatever `Set` inserts then goes out as bare 8-bit bytes between UTF-16 units.

One option is to convert the whole buffer to UTF-8 up front and reuse the existing byte parser, then convert back on output. I don't want that. A file can hold things that do not survive the trip. The test I have in mind puts a lone surrogate in a comment, and whatever `Utf16ToUtf8` does with it, I can't count on getting the same units back. I want untouched lines written back exactly as they were read. So I detect the mark (FF FE for little-endian, FE FF for big-endian), record an encoding, and walk the buffer two bytes at a time. A line ends only at the unit 0x000A, and a 0x000D unit just before it makes the end "\r\n". Each line keeps its original bytes in a new optional `raw` field, and its `text` is the decoded UTF-8 that `Get` and `Set` already work on. `end` stays the ASCII "\r\n" or "\n". That way `NewlineForAppend` and the line-end matching in `Set` should keep working without changes, though that still needs a check.

On output, a line with `raw` writes those bytes. Any other line has its UTF-8 text encoded back to units in the file's byte order, and its end is always encoded. For 8-bit files the encoding is the identity, so that path produces the same bytes as before. When `Set` rewrites an existing key line it has to drop `raw`, or the old bytes would win. The places that build a new `Line` by aggregate initialisation also need the extra member. The header needs `<optional>`, plus the encoding enum, the odd-byte tail and an encode helper.

Edge cases. An odd byte count after the mark leaves one byte that is no unit. I set it aside and append it after the last line, so the output matches the input and a later `Set` doesn't move it. A file that is only a mark gives no lines, and `Text()` returns just the mark. For the CR check I look at the unit before the LF only when the line is non-empty, so "\n" right after the mark is safe. A UTF-8 mark still goes through the old path. The mark check looks at the first two bytes, and FF FE or FE FF can't start a UTF-8 mark, so the two checks never overlap.

New sections and keys need no special handling. They are lines without `raw`, so they come out in the file's encoding using the line end the document already picks.

The tests should round-trip a UTF-16 sample in both byte orders, with CJK text, a lone surrogate and mixed line ends, and require the output to equal the input exactly. They should read keys case-insensitively, change two keys and add a section, and compare the result byte for byte against the expected UTF-16, with unchanged lines intact. They should check the odd-tail case before and after a `Set`. Several malformed UTF-16 buffers should go into the never-crash list. A file-level test should confirm that a write through the file API keeps the encoding.